In a network game, each copy shows the map at its own scale, so results that depend on pixel geometry come out differently on different copies. Examples are a ship's facing after crossing a zone and a fighter's spot set beside a carrier. These should be worked out once, on the full-size map, so every copy agrees. The installation check already knows that full size and should hand it on.

Right now the installation check keeps its own private table of scale percentages, {20, 40, 60, 100}. mapSizesProblem fills a MapSizes with the size of the picture at each scale, and that information goes no further than the check. Game code that needs a map-wide measure uses whatever map is loaded. SeaUnit::faceAcrossFrom, for example, takes the wrap width from BrimholtGlobals::map.width() and uses basePoint at the local scale. So a copy running at 20 % and a copy running at 100 % can round differently or wrap differently. The globals now provide a full-size map size and move the percentage table to a shared place. I alias scalePercent to BrimholtGlobals::mapScalePercent so the two tables cannot drift apart.

Once the sizes have checked out, I record sizes[3] as the full size. I do this before the map data and label checks run. I chose the installed 100 % picture size rather than scaling up the current map, because scaling up introduces rounding at the small scales. The scaled-up value stays only as a fallback for tests and tools that skip the check. Those test fixtures have to clear the installed size so that an earlier installation does not leak into later tests. A test should pin down that the fighter's deck fractions come out the same at every scale.